The fuzz harnesses each carry their own byte-by-byte decoder for little-endian, zero-terminated UTF-16 fields to check the title readers against. These copies could drift apart. There should be one shared reference decoder, so every harness checks titles the same way.

This harness checks a decoded item's id and title against the raw input. It rebuilds the expected title inline. Starting at byte 8, it walks pairs while at + 1 < kEntry and forms each unit from two bytes, low byte first. It stops at the first zero unit. The now-playing harness has the same loop as its own textOf helper. Two hand-written copies of one oracle invite a silent mismatch, and a fix made to one would not reach the other.

I am putting a single inline utf16Field(field, bytes) in the shared fuzz header, next to fail(). It takes a pointer and a byte count. That shape serves both the fixed-size entry here (data + 8, kEntry - 8) and the variable record in the other harness. The loop is unchanged: a trailing odd byte is ignored and the first zero ends the text. Because it is still written independently of the readers, it stays a real oracle. Both harnesses switch to it. The size check against 65 stays as it is. Existing fuzz corpora should still pass unchanged.